Every object currently carries its own fields for the extended-data chain, the extension dictionary and similar per-object data, even though most objects never use any of them. Large drawings hold many objects, so this costs a lot of memory. The shared part of each object should shrink to its identity, owner and open state. The seldom-used data should take no space at all when it is absent. The xdata API must keep behaving exactly as it does now.

The xdata code in this file works directly on the member m_xdata. xData walks that chain part by part, and sameApp filters the parts by application name. setXData copies the incoming list, drops the old parts with matching application names from the chain, appends the new parts, and then writes the result back to m_xdata. xDataTransformBy walks the same chain to scale and transform the point and distance items. Now m_xdata and m_xdict are moving into a lazily made rare-parts block, so every direct access has to go through an accessor. Reads use xdataChain(), which has to return null when no rare parts exist. The write in setXData goes through setXdataChain(chain).

I use accessors here instead of touching m_rare directly, because the filing and swap code is being changed the same way. That code probably relies on the setter to avoid allocating the block when nothing needs to be stored, but the setter still needs a look. One edge case matters: setXData on an object that has no xdata, with a list that only removes parts, still calls the setter with a null chain. Tests should cover round-tripping xdata through setXData and xData. They should also cover removal down to an empty chain, and xDataTransformBy on an object that has never had xdata.